The simulated window makes every control as soon as the main window is created. The real window does not: a panel's controls come into being only when that panel is first shown, and anything sent to a control before then is lost. Because of this gap, code that sets control contents too early works under the simulator but fails on Windows. The simulator should make controls the way the real window does, so tests catch this kind of ordering mistake.

Right now the simulator's Live check accepts any control index in range while the window is open, so text, items or pictures sent straight after CreateMainWindow always stick. The real window makes a holder's children when the holder is first filled. Code like the demo's WinMain sends pictures and items before the window is shown, which probably loses them on the real window but never under the simulator.

I want the simulator to count a control as made only when every container above it has been filled. Showing the main window should fill the containers that are visible at that moment. Making a container visible later should fill it then. Anything sent to a control that is not yet made is dropped, not stored. When showing the window makes new controls, the sync handler should run once, so the layer above can send its state. That layer's SyncWindow has to skip unmade controls and reset what it remembers sending to them, so that everything is sent again once they exist. I prefer this to having the platform buffer early sends, because buffering would hide the very mistake I want tests to expose.

The existing fixture now has to show the window in SetUp, or its tests would act on unmade controls. It also has to reset recorder.syncs so the sync from showing is not counted. A new test should pin down several things. Top-level controls and panels exist at creation, but a panel's children do not. Text sent early is dropped. Showing the window runs exactly one sync, and the control then holds what that sync sent. A control inside a hidden panel stays unmade until SetControlVisible shows the panel.